When a package includes large data files, each file's bytes are copied into the package image before the image is written out. A big file is therefore held in memory twice: once where it was loaded and once in the image, which only grows and is kept whole until the write. Building packages with large binaries should not need a second full copy of each file. The bytes should go to the output from where they already lie, and the resulting file must stay byte-for-byte identical.

Today the Package keeps its image as a std::vector<uint8_t>. Allocate resizes it on every call, and WriteBytes memcpys each binary object's bytes into it at the object's offset. Object::Write sends every binary through WriteBytes, so a data file's contents are copied into the image even though the loaded or mapped file already holds the same bytes and lives as long as the package. My plan is to swap the vector for an Image that records referred runs alongside its own buffer. I'll add a ReferBytes entry that only notes the source, count and location, and the writer will later emit the buffer and referred runs in order. The Package will also own a DataFiles member, so the referred memory stays valid until the package is dropped.

A zeroed buffer still has to cover the full size, because the directory and headers are written into it. That means Allocate can stop resizing, and WriteBytes and GetPackageData have to cover up to packageDataSize before they touch memory. GetPackageData loses its const and should say that referred runs read as zero. I'll refer bytes only when a binary comes from a data file and is at least some threshold in size. Small ones are cheaper to copy than to track. An object reached twice lands at the same place, so an overlapping run can be skipped.

A test should check that a package holding a large data file comes out byte-for-byte the same as before. It should cover small and large files side by side, and a binary reached twice.